Variable output messages are printed through a printf-style, variadic PrintFormat. Nothing checks that the arguments passed match a message's placeholders, and callers must cast sizes and call c_str(). I want these messages filled in a type-checked way, with unchanged output.

Today PrintFormat takes a Text and a C varargs list. It runs vsnprintf twice over the pattern from TextBytes and prints the result. In this file, the merge total, the output name and the buffer size go through it. The buffer size is cast to unsigned, which can cut off a large size_t. The name needs c_str(). Elsewhere a count is passed as unsigned long long against whatever conversion the pattern holds, and no compiler checks that. I am replacing this with a template print keyed on the Text, so the number of arguments can probably be tied to the message. Each argument is a string_view, and FillText puts the values into "%s" slots in order. Numbers first go through Decimal, which takes a uint64_t and uses std::to_string.

Every caller has to move: split, banner, usage and copy, which now keeps its count as uint64_t. The message patterns still need a look, so that each uses only "%s" and not %u or %llu. The template's checking of the argument count also needs a look. A test should cover three cases. Values fill the slots in order. Extra slots stay as literal "%s". A zero or very large buffer size prints in full.